Log activation should always know and report a concrete maximum level. Today, when the filter gives no level hint, activation announces only "Log enabled" and sets the global maximum to trace, so the cheap level gate lets everything through to the full filter. The filter can always work out the most verbose level its directives enable, so its hint should be a plain level, used directly for the gate and always named in the startup message. While in this code, drop the private UTF-8 checker in favour of the project's shared one, and stop copying the field-view conversion between events and spans.

At present `activate_log` parses `NATIVE_LOG` into `sub->filter`, takes `level_hint()` as a `std::optional<LevelFilter>`, and stores `hint.value_or(LevelFilter::trace)` into `detail::g_max_level`. It then logs either "Log enabled with level: …" or a bare "Log enabled", depending on whether the optional holds a value. So an absent hint has two effects: the global gate opens fully, and the message says nothing about the level. `Filter::level_hint` already starts from `LevelFilter::off` and raises `max` over both `statics_` and `dynamics_`, so it always has a level in hand. The optional adds nothing and only forces callers into a fallback.

I will make `level_hint` return `LevelFilter`, in both its declaration and its definition. The body still needs a check to be sure that every path returns `max` or an explicit level and never falls out of the optional form. The header comment, "trace when a directive selects field values", stays accurate. In `activate_log`, the hint then goes straight into `g_max_level`, and only the single "Log enabled with level: " message remains. One behaviour shifts here: where the old code fell back to trace, the gate will now carry whatever the filter computes. With no directives at all that is probably `off`, which is what an empty filter should mean anyway, and the message will say so. I also want to drop the `statics()` and `dynamics()` accessors from `Filter`. Before doing that I need to search for other callers. Nothing in this file uses them.

The UTF-8 check in `env_text` is a private `valid_utf8` that decodes multi-byte sequences by hand and rejects overlong forms, surrogates and code points above 0x10FFFF. I will replace it with `is_utf8` from `base/utf8.hpp`. The alternative is to keep the local copy, but that leaves two validators that can drift apart. The risk is a difference in strictness. Before I switch, I need to confirm that `is_utf8` rejects the same classes of input (truncated sequences, overlong encodings, surrogates, out-of-range values). Otherwise an environment value that used to count as absent could start being parsed. The comment on `env_text` stays as it is: unset or invalid input counts as absent.

`emit` and the `Span` constructor each build a `std::vector<FieldView>` from the `std::initializer_list<Field>` in the same three lines. I will move that into a `field_views` helper in the anonymous namespace next to `env_text`. `Span` reaches it as `detail::field_views`, the same way `activate_log` reaches `detail::env_text`. The helper copies views, not values, so the views still point into the caller's `Field` objects and stay valid for the call, exactly as before. An empty list gives an empty vector, as it does now.

Another option is to keep the optional and change only the fallback. But then every caller must still decide what "no hint" means, and the filter is the component that actually knows. A plain return value puts that decision in one place.

Tests should cover the following. `level_hint` with no directives and with a mix of static and span directives, checking the exact level returned, including trace when a directive selects field values. The stored maximum level after activation matching that hint. The startup message always containing "Log enabled with level: " followed by the level name. `env_text` returning nothing for malformed byte sequences such as a truncated multi-byte lead, an overlong form or a surrogate, and returning the value for valid multi-byte text.